When a host's error is too long for the result table, it goes to a per-host error log in the output directory. If a symbolic link already sits at that log's name, or at an obvious temporary name next to it, the write can follow the link and overwrite some other file. The log should always be written as a fresh regular file with the host's error, and any other file should stay untouched.

PrintResultsTo writes long errors to halyx-install-<host>.err.log under the given directory, with passwords masked out. I still need to confirm exactly how it opens that file. It is probably either a plain open of the final path or a write to a predictable name such as the final path plus ".tmp" followed by a rename. Either way, a link placed at one of those names makes the write land in the link's target. Checking is_symlink before opening is the obvious quick fix, but it leaves a gap between the check and the open. Deleting the old file first has the same problem. What I want instead is to create the temporary file exclusively, with a name that cannot be guessed, refusing to follow links, and then rename it over the final path. A rename replaces a link at the final name rather than writing through it, and an exclusive create never reuses a name that is already planted.

The test extends the existing long-error case. It creates a victim file holding "keep" and plants a link to it, once at the ".tmp" name and once at the final name, clearing the final log before each run. After PrintResultsTo runs, the test checks three things. The victim still reads "keep". The final log is not a symlink. The final log contains "failed". The planted link is removed afterwards. The test now needs the filesystem and fstream headers.